The logger tests, and the other tests around them, get their fake registry, event log and debug output by swapping process-wide globals through SetRegistryStoreForTesting, SetEventLogForTesting and SetDebugOutputSinkForTesting. They also construct CLogger through a special BindForTesting constructor. Each test has to remember to undo the swap, and a test that fails midway can leave state behind for the next one. Tests also cannot safely run in parallel. CLogger should accept the machine services it uses as an explicit argument, so tests hand in their fakes directly and no global test hooks remain.

Right now LoggerTest installs its MemoryRegistryStore in the constructor and clears it in the destructor by calling qv::platform::SetRegistryStoreForTesting. The test that loops over override words does the swap again for each case with a local store and never resets it to the fixture's store. The wrong-version test also installs a FakeEventLog and a lambda debug sink, then removes them by hand after the scope. Logger objects are built in three ways: CLogger(CLogger::BindForTesting{}, &library), CLogger("name"), and the default CLogger. The first two test forms read the registry through the global, and probably the default one does too. The fault is that all of this hangs off hidden mutable globals, so test isolation depends on discipline.

The project is moving to a value that bundles the machine services, qv::platform::Env. Env::Default() gives the real machine, and WithRegistry, WithEventLog, WithDebugOutput and WithClock return copies with one service replaced. The sibling test files for the uploader, LogMgr and the platform system tests are changing the same way: LogMgr takes an Env plus a Bindings struct, LogUploader takes an Env, and the platform tests call SyslogEventLog() and SystemDebugOutput() explicitly. I am choosing this over keeping the setters behind an RAII guard, because a guard still mutates shared state and would block parallel runs. Threading an Env through also lets a single test combine its fakes, for example env_.WithEventLog(events).WithDebugOutput(debug).

So every CLogger constructor here takes an Env first. The bound form becomes CLogger(env, library*), which replaces BindForTesting. The library-name form becomes CLogger(env, name), and the default form becomes CLogger(env). The fixture keeps MemoryRegistryStore store_ and declares a const env_ = Env::Default().WithRegistry(store_) after it. Member order matters here because env_ refers to store_, so store_ has to be declared first. The per-case loop builds its own Env around its own local store. The hand-rolled debug lambda becomes qvtest::RecordingDebugOutput, which comes from the shared support header tests/support/recorders.h, separate from the memory registry store's own header, and the test compares its Text(). The FakeEventLog keeps its role but is passed in instead of installed.

A few edge cases need care. KeyWithoutFullAccess flips store_.SetWritable(false) after env_ exists, so Env must hold a reference to the store, not a copy. Otherwise the logger would see a writable store. The null-library case, CLogger(env_, nullptr), must still report IsDisabled. The missing-library case must still print the "rlogger.dll not found" line to stdout. RealLibraryWritesLinesFromManyThreads still relies on the QV_RLOGGER_DIR environment variable, which Env does not cover, so that stays as it is.

Outside these tests, CLogger's constructors and their production callers have to change to pass Env::Default() or an injected Env. The setter functions can then go away once nothing else calls them, which still needs a check across the project. The wrong-version path must send its debug text and event-source registration through the Env's services, not through free functions that use globals.

The tests should pin down a few things. The override level comes from the store in the Env that was passed in, whatever the value type. The filter and the no-full-access behaviour follow that same store. With registration succeeding or failing, the wrong-version message reaches exactly the injected debug output, and the events reach the injected event log. With no setter calls left anywhere, passing all of this proves the logger no longer depends on globals.